The threading contract on FileOpener is out of date. It still speaks of two threads and a single read-ahead thread, and it leaves out several calls the run now makes. The comment should state which threads call which methods, so implementers know what must tolerate overlap.

The comment above FileOpener says it is called from two threads: the run's own thread (Stat, CreateTemp, Replace, Remove, and OpenRead for response files and the read-back) and one read-ahead thread (OpenRead for response files, OpenData). The archiver now has a configurable number of reading threads. kDefaultReaders is 1 by default, but ArchiveOptions can raise it. The run's thread also calls StatListed, StoredName and NameKey, which the comment never names. An implementer who reads "two threads" could size locking for exactly one other caller. I rewrite it as "several threads": the run's thread with its full list of calls, and each reading thread calling OpenData. The rule that any call may overlap any other stays.

StatListed deserves a note of its own. It is probably backed by a FolderListings cache, and only the run's own thread calls it, so that cache may not need locking. I will say so, but I'll check the callers first. I also want to confirm that the reading threads really no longer call OpenRead for response files before I drop it from their list. This is comment-only, so there is nothing for a test to pin down, apart from maybe a multi-reader run through a FileOpener whose calls overlap.